The two shipped-registry tests in the process scanner suite each repeat the same plumbing. Each loads the registry through the loader, asserts on the variant it returns, declares its own local table type of (command name, argv, expected agent), and runs its own loop over identify. The second test even redeclares an anonymous struct with the same three fields. This duplication makes adding a new shape table tedious and lets the two loops drift apart. The tests should state only which shapes map to which agent, with the loading and checking done once.

Today both ShippedRegistryShapes tests call RegistryLoader::loadFile on the shipped registry.json. Each asserts with holds_alternative that the result is the registry and not an error, then unwraps it with std::get<0> into a ProcessScanner. The first test builds the default scanner. The second builds one with ProcessScanner::Runs::all. Each then declares a table of shapes: a named local struct Shape in the first, an anonymous const struct in the second. Each walks its table, calling identify and comparing the found entry's id, or an empty string, with the expected agent, and it streams the joined argv as the failure message. The two loops are identical apart from their variable names and the declared type of the loop variable.

I want one file-scope Shape struct, kept next to recordOf, and a helper expectShapes. The helper takes a scanner and an initializer_list of shapes and runs that comparison loop. With it, each test reduces to building its scanner and passing a braced list of triples straight into the call. Keeping the per-shape EXPECT_EQ with the argv message inside the helper means a failure still names the offending command line, and EXPECT rather than ASSERT keeps reporting every mismatching shape rather than stopping at the first. I considered a parameterised test over the shapes. That would turn a few dozen rows into separate test instances and would need a separate fixture per scanner mode, which is heavier than the readability gain warrants. A plain helper keeps the tables in the test bodies, where the comments explaining each row already live.

For loading, I'd rather not repeat the variant dance either. The test support already has, or will get, registryFromJson alongside readFile under the test namespace, in a RegistryJson support header. So I swap the registry/RegistryLoader.h include for support/RegistryJson.h. Each scanner is then built from registryFromJson applied to the file's UTF-8 contents. One thing needs a look: the explicit ASSERT on a parse failure goes away here. I should check that registryFromJson itself fails loudly, either by asserting or by throwing, when the shipped JSON is malformed. Otherwise a broken registry would surface as a flood of wrong-agent expectations instead of one clear message. I also need to confirm it yields the same shared_ptr<const AgentRegistry> that the ProcessScanner constructor accepts, including the two-argument form with Runs::all.

Edge cases are few. The braced initializer rows must convert implicitly to Shape. Since Shape is an aggregate of QString, QStringList and QString, expressions like npm + "/bin/claude" and the daemon path still work inside the nested braces. Rows that expect no agent use "", which compares equal to the empty QString the helper produces when identify finds nothing, as before. Moving Shape to file scope could clash with another Shape in that translation unit, so I should make sure nothing else there uses the name.

The other test file in this change does the same kind of tidy-up for the AT-SPI tests. There, finding a dashboard row and clicking it open were repeated, and they become waitForRow and openDetailSheet. That is consistent in spirit but independent of this file.

No behaviour under test changes, so the rows themselves stay exactly as they are. The point to verify is that every existing shape still runs through identify with the right scanner mode. The uninstall table must still go through the Runs::all scanner, and the installed-shape table through the default one. The failure output must still carry the argv.